Extracting a large compressed entry from a package should not need the whole decoded entry in memory at once. Big entries should be decoded and written a piece at a time, with no change in what the player sees. Every entry must still come out byte for byte with the entry's time, whatever its size relative to a piece and whether it is stored or compressed. If the block turns out damaged or the wrong size in a later piece, or a write fails partway, the player's existing file must stay untouched, with no leftover file beside it. The tests should show all of this.

Extraction is becoming piece-based. Entries already decoded ahead are taken from there. A compressed entry larger than one piece goes through a piece decoder. Smaller ones are still decoded whole. All bytes are appended in pieces to a new file, which replaces the target only on success. The extract tests today build one small sample package, an INI and a script, with default options. Nothing in them is big enough to reach the piece path, so none of the new behaviour is covered there.

First I turn `OpenSample` into a thin wrapper over a general `OpenPackageOf(inputs, fileSizeDelta)`. The record patch stays the same. It lands one entry past the start of the directory, so `fileSizeDelta` misstates the second entry's unpacked size. Callers that want to damage something put it second. The new helper builds with `CompressLevel::Greedy` rather than default options, because some inputs span several pieces and the faster level keeps the suite quick. That also changes the sample package's level. The sample tests should not depend on which level is used, but I will check that.

The data needs matches that reach back across every piece end. Otherwise a decoder that loses its window between pieces would still pass. I add a `Repetitive(size, seed)` generator. Most bytes copy from 1 to 8192 back, and the rest are fresh pseudo-random bytes, so the data both compresses and crosses boundaries. A seed per entry keeps the stored and compressed copies different.

The first test covers sizes 0, 1, one under a piece, exactly a piece, one over, and two pieces plus one, each both compressed and stored. The boundary between decoding whole and decoding in pieces is a strict `FileSize > kPieceSize`. The size exactly equal to a piece and the one just above therefore take different paths, and the empty entry covers the malloc-of-one case. For each entry I plant an older "old" file so the newer-only rule does not spare it. I then expect `ExtractEntry` to return 1, the contents to match exactly, and the write time to equal the entry time.

The second test covers damage found late, in an entry of two pieces plus 100 bytes, with the size misstated both ways. At -1 the final piece overruns the stated size and must be rejected. At +1 the block ends short, and the caller must hold that against the expected size, not accept a shorter file. In both cases I expect a return of 0 and the player's text still in the file. The folder should hold exactly one entry, which proves the unfinished new file was abandoned. I free `OpenDirectory` per iteration, following the pattern of the earlier block-size test.

The third test covers a write failure just inside a later piece. It uses the POSIX hook `PosixFailWritesAfter(2 * kPieceSize + 5)` on an entry of three full pieces, so it sits in the `#ifndef _WIN32` section. Besides keeping the contents and the single folder entry, it checks that the old file's write time is still `kEntryTime - 1`, so nothing touched the target. These tests need `kPieceSize`, so I include `package/piece_decoder.h`.